When the server connection drops while a search result list is being scrolled, the rows that could not be read show up empty. They stay cached as empty even after the connection comes back. The list should show them properly once the server answers again, and not keep the blanks.

Today ListModel::sourceRow reads a page from the source into m_pages, records it as m_lastPage, and returns its row, whatever the read gave. A page read while the server was unreachable is kept like any other. Only sourceChanged re-reads, and it only re-reads rows past ready(), so those blanks never refresh. The source has to be able to say that its last read was not whole. When that is the case, I return the row but mark the page's first as SIZE_MAX so no later lookup matches it, and it is read again next time it is asked for.

I also need a way to drop every cached page once the window sees the server answering again. That is rereadSource. It clears m_pages, resets m_lastPage, and emits dataChanged over all m_sourceRows so the visible rows refetch. It does nothing when there is no source or no rows. A test should check three things: a partial read is not cached, the page is fetched again on the next access, and rereadSource triggers a fresh read for rows already cached.